When handing a VAT return to the MTD portal, a failure to start the browser goes unreported. The caller only gets true or false, with no reason. The platform browser's command line also breaks when a folder name holds a quote. The hand-off should tell the caller why a start failed so it can be reported. Quotes in the program path should survive intact.

Right now HandOffReturn builds the URL. In platform mode it calls rtl::CreateProcess with one command line from PlatformBrowserCommandLine, which just wraps the program and URL in bare double quotes. It then returns whether the process pointer was non-null. A quote inside the path ends the quoted token early, so the program's path doesn't read back whole. The bool also throws away the reason. rtl's process API now returns a TProcessStart carrying the process, ErrorCode and ErrorText, and takes argument vectors. So the simplest fix is to pass the arguments as a list ("--startfile" and the URL) and return the start result itself. I'd rather not rebuild a command line and have it split again. Since nothing waits for the browser, I reset the Process member and let the process go. Its bool conversion still reports success, because that depends on ErrorCode.

I keep PlatformBrowserCommandLine for display and tests. It now uses rtl::QuoteCommandLineArgument so quotes and the backslashes before them are escaped. The header declaration and comment need updating, and callers of HandOffReturn probably need a look to report ErrorText. Tests should check that a quoted path round-trips through SplitCommandLine. They should also check, using recorder scripts, the browser's arguments and working folder and the xdg-open fallback.